The form header declares more than it needs to. Control has a private placement member that nothing needs any more. Form spells out copy rules its members already imply. The lookup maps use a transparent comparator. Meanwhile, control() and controlArray() never say what happens for a name the design lacks. I want a leaner header whose failure behaviour is documented for callers.

Right now Control declares a private place(). The unit conversions (twips to pixels, rounding and clamping a position) are probably free helpers in an anonymous namespace in the implementation file, so that member no longer earns a place in the class. Form explicitly deletes its copy constructor and copy assignment. But it owns a std::unique_ptr<QMainWindow> and has a user-declared destructor. Its copy operations are therefore already implicitly deleted, and no move operations are declared, so Form stays non-copyable and non-movable without the extra lines. I drop both declarations rather than keep redundant ones.

The maps m_controls and m_arrays use std::less<>, which lets find() take a std::string_view directly. Going to the default comparator means control() and controlArray() must build a std::string from the name before looking it up. I need to check that every lookup in the implementation does that, probably through at(), whose std::out_of_range I now document on both functions. A test should pin three things. Form is not copy-constructible. Names like "Text_x" and "Command1(5)" are found. An unknown name throws std::out_of_range from both accessors.